Whole-number parsing is implemented twice, once for the command-line options and once for the settings table, and the two copies disagree: a settings value may start with "+", but an option value such as "+5" is rejected. Both should accept and reject exactly the same text.

In this file, an anonymous-namespace ParseInteger checks that the text is non-empty and at most 20 characters, allows only digits and '-', runs strtoll, and then checks errno, that nothing follows the number, and the low/high range. The settings table's ParseWhole does the same thing but also allows '+'. The duplication is why the two have drifted apart. The shared text helpers are the natural home for one copy, so ParseInteger moves there with the '+' rule. I keep the name and signature, so the callers here don't change. I drop the local copy rather than keep it alongside the shared one, because once I include base/Text.h an identically declared function in the anonymous namespace would make the existing unqualified calls ambiguous.

The only change in behaviour for options is that a leading "+" is now accepted. Texts like "-", "1-2" or "+-3" still fail, because strtoll stops before the end of the text. A test should check that "+12" parses and that "", "12x", "1e3", text longer than 20 characters and out-of-range values are all rejected. It should do this through both the options and the settings so that the two paths are held to the same behaviour. The headers here, including cerrno, still need a look to see whether anything else uses them.